The blit mode choice in `Sprite::blitCore` tests the alpha-blend and additive conditions twice: once to compute `surfaceCopy` and again to pick the mode. The two can silently drift apart. The mode and the surface-copy flag should come from one decision, with identical behaviour.

Right now `surfaceCopy` is built from a negated copy of the Blend condition, a negated copy of the Add condition, and the check that both `lpSurface` and `S.lpSurface` exist. The if/else chain then re-tests the first two before it consults `surfaceCopy`. Once Blend and Add are ruled out, `surfaceCopy` reduces to the two-surface check. So the same rule lives in two places, and editing one (for example, changing when Add applies) would leave the flag and the mode disagreeing. I'll fold everything into one chain. `mode` starts as `Copy` and `surfaceCopy` starts false. Only the two-surface branch sets the flag and picks `Keyed` or `Copy` from `S.bMask`. I'll also add a comment there that black is the colour key for masked pictures.

I'm not doing a standalone boolean expression, because that keeps the duplication. Every case should map exactly as before: blend with alpha under a normal op, add, keyed or copy between two surfaces, and plain copy otherwise. A test should check the resulting mode and flag for each op, alpha, mask and surface-presence combination.